When a parameterized test over stored application looks or user-images files fails, gtest prints the parameter as an opaque byte dump. That makes failures hard to read. Each parameter should instead show up in the output as something readable, such as the look's value or the file's description.

MirocleStoredLookTest and MirocleUserImagesTest take their parameters from the plain structs StoredLook and UserImagesFile. gtest has no operator<< or PrintTo for either struct, so when it reports a failing case or lists parameters, it falls back to printing the raw object bytes. In those dumps you cannot tell which look value or which file variant broke. StoredLook already carries the profile value that beforeStart writes into Workspace/ApplicationLook, and UserImagesFile carries a "what" description, so both hold a natural human label.

I will define a free PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to a general operator<<, because it only affects gtest output and adds no streaming API for other code to depend on. The output should be short: "look " followed by the value, and the file's "what" followed by " file". Whether both fields stream to std::ostream probably needs a check. To verify, I can force a failure and confirm the message names the parameter.